The Sarnwick dialog test verifies where each control sits by running a long inline loop over its layout table. That loop encodes class names, placeholder statics and button growth rules, and it hard-codes which button IDs are check boxes. Other plug-in dialogs need the same placement check. It should be shared, with each test giving only its own table and its own check boxes.

Today the test OpensWithEveryControlOfItsTableInItsPlace walks kEdgeLayout directly. For each row it finds the item and reads its class name. Statics other than the emblem (id 8) must be hidden placeholders. Buttons other than 6, 31 and 41 are expected to be grown by two pixels upward, and also two to the left except for 14. Right edges are checked on every item, and bottom edges on everything except combo boxes. Only the list 6, 31, 41 is specific to this dialog; the rest describes how the host lays out any table-driven dialog. The dialog-test support header is already becoming a general base that opens a named plug-in, so this loop belongs there too.

I'll move the loop into a template helper that takes the layout array by reference and the check-box IDs as an initializer list. The assertions stay the same: visibility, left, top, right, and bottom except for combo boxes. The special cases for 8 and 14 stay inside the helper, because they are shared conventions and not per-dialog facts. The header needs the layout-row definition and initializer_list. A missing item should still add a failure and move on rather than abort, so one bad row does not hide the others. The test's remaining checks, such as the icon buttons carrying icons, stay as they are.